The console has no way to watch the logger's values as a chart while data streams in. The only live view is the Real Time Data page, which shows the raw lines. Operators want a Live Plot page that draws chosen columns of incoming lines over time. It should appear in every host mode that offers the Real Time Data page, and nowhere else, so that operators who watch data live get the chart next to the text. The per-mode tests of which pages are shown need to reflect this.

This data-driven test lists, for each host mode, the tab pages that must be visible, some actions that must be enabled and some that must not. Today the analog, realtime, advanced and pclogger rows list "TSRealTime" among their shown pages, and none lists a live plot. Once a new page named "TSLivePlot" joins the page table, these expectations are incomplete. A strict comparison of shown pages would fail, and a looser check would miss the new page entirely.

I am tying visibility to the Real Time Data page rather than editing every entry in kModeLayouts. In modeLayout I copy the layout and set the LivePlot slot from pages.has(Page::RealTime). That keeps one rule in one place and cannot drift when a mode is added later. The loop therefore has to take each layout by value instead of by const reference, so that the static table stays untouched.

In the test, every row that already contains "TSRealTime" gains "TSLivePlot". Rows without Real Time Data stay as they are, which pins down the "only with Real Time Data" half of the rule. I will reflow the advanced row's alignment to keep the formatter happy. Whether the test compares shown pages exactly or only checks membership still needs a look. If it is exact, the unchanged rows also confirm the plot stays hidden there.

Separately, the CPU bench gains "status" and "plot" arguments and reports the plot's repaint count. The screenshot tool gains a feedSetup helper and a synthetic archive, probably for rendering the new page.